At startup the agent logs "Can't get task num" as a failure whenever the unfinished-task reader reports no task count. That result usually just means the file is empty, so normal boots produce an alarming, misleading log line. Startup should stay quiet in that case. A genuinely torn count should still be reported.

Right now agent_main calls init_unfinished_task and treats its result in three ways. 0 continues, 2 logs LOG_FAIL "Can't get task num" under MOD_STARTUP and continues, and anything else aborts through fail(). The trouble is that 2 covers several situations. The common one is an empty file, which is not a failure at all. Only the reader knows which situation it hit, so a blanket failure log here is wrong most of the time. The decision about whether to log belongs in the reader. It can stay silent for an empty file and log a torn count itself. This is inferred from how the reader should behave, and it still needs a look there to confirm.

The caller then only decides whether startup goes on. Both 0 and 2 proceed, and every other value still aborts with the same fail() messages. I'll leave a short comment explaining why 2 is tolerated, so nobody puts the log back. Tests should pin three cases. A result of 2 continues into init_CLI and produces no startup failure log. A result of 0 is unchanged. Any other value still returns through fail().